Several lines in the computer-player (bot) code, and in code that sets bots up, run well past the project's column limit. They are awkward to read in side-by-side views and trip up formatting checks, so every later edit to these files drags in unrelated whitespace churn. The wanted outcome is that the bot source, its header and the arena setup that attaches bots all conform to the current line-length limit, with layout matching what the project's formatter produces. Behaviour must not change at all: the same seeding, decisions, movement and input handling as today.

The bot logic in BotComponent currently works as intended: init finds the rival player by name, seeds randomState from the RandomSource seed mixed with the player number, and decide, recover, swing, fight and walkToward steer the character. The only problem is layout. A handful of statements are written on overlong lines: the findGameObject lookup of the rival, the randomState seeding expression, the overGround query against ground.groundBelow, the flingTarget initializer in recover, the above test in swing, the signature of fight, and the two-term toward distance in walkToward. All of these exceed the column limit the project formats to now, probably because the limit was tightened after this code was written.

I want to fix this by rewrapping, not by restructuring. It would be tempting to pull out temporaries, for instance naming the rival's lookup string, or splitting the toward sum into two locals, or shortening identifiers, but that would change more than layout and invite review of logic that is not in question. Breaking after the assignment operator, breaking the brace initializer after its first element, and moving the bool parameter of fight onto the continuation line keep every token identical and in the same order, which is exactly what the formatter would emit. Letting the formatter decide the break points also means the next person who runs it gets no diff.

The edge cases are about accidentally changing meaning while wrapping. The randomState expression relies on unsigned arithmetic with 2654435761u and 40503u; the operands and their order must stay exactly as they are so that a run's two bots still draw different numbers and the same seed still reproduces the same draws, as the comment promises. The ternary in flingTarget must still pick target->left + 8.0f or the right edge minus 8.0f for x, with target->top + 8.0f as y. The toward sum must keep both fabs/clamp terms added together. The follow-up zero check on randomState stays untouched.

Other files need the same treatment so the whole feature is consistent. The header's declaration of walkToward wraps its parameter list differently, putting only grounded on the second line, and the ArenaState::enter call that adds a BotComponent with a virtual-keys backend from VirtualKeysInputBackend::installOn is too long as well. The declaration change must keep parameter types and order matching the definition. Other files in the project may also exceed the limit and still need a look.

Since nothing behavioural changes, no new test is really needed; what matters is that existing tests of bot behaviour, if any, still pass, and that the formatter check reports these files clean. If a determinism test exists for bot seeding, it is the one most worth rerunning, since it pins down that the same seed and player number yield the same randomState.